Several test files each define their own private RecordingMessenger: a Messenger stub that records notice texts, always answers "no" to confirmations and returns empty paths from file choosers. The file-insertion tests and the colour-dialog tests carry near-identical copies. This duplication means any change to the Messenger interface has to be repeated in every copy. Each copy also records only the text and drops the title. The tests should use the one shared scripted messenger the test suite already has, and keep checking the same notice texts as today.

In the file-insertion tests, a local RecordingMessenger overrides notice to append the text to a QStringList called notices. Its confirm returns false, and its chooseOpenFile and chooseSaveFile return empty strings. The colour-dialog tests have the same class. There is already a shared ScriptedMessenger in the app tests. It keeps notices as a list of {text, title} entries, plus queues of answers and paths. With empty queues it should probably behave like the stub, answering false and returning empty paths. I still need to confirm that in its confirm and choose implementations, though insertFile may never call them.

I'll include the shared header, delete both local classes and construct ScriptedMessenger instead. Its notices field holds structs rather than strings, so existing assertions need adapting. The parameterised insertion test compares the whole list against either an empty list or a single-message list. Rewriting that comparison with a loop at each call site would be clumsy. So I'll give ScriptedMessenger a const noticeTexts() helper that returns the texts in order. Then the QCOMPARE stays a simple list-to-list comparison, and the colour-dialog tests can reuse the same helper. Where a test checks one entry, such as the missing-file case looking for "none.csv", I'll read the text member directly. The size check stays unchanged.

Things to watch: the missing-file test must still see exactly one notice. The parameterised case must still see no notice when the expected message is empty and exactly kStop or the other text otherwise. The titles are now recorded but go unchecked here, and that is fine for the moment. The tests already pin the behaviour down, so the job is to keep them passing with the same expectations.